The `moraku-db search` command does nothing yet: it prints "moraku-db: this command is not available yet" and exits with 1. It should run the joseki window's search from the command line. It should take a database with `--db`, a section with `--section 1|2`, and the clicked points of the record board in order, each as `row,col` or `?` for a tenuki. It should report the search and mirror texts and the entry found with its key and title. It also needs to report the dropped-stone count and the window's message. This lets searches be checked and scripted without opening the window.

Right now `moraku::cli::RunSearch` ignores its arguments, writes a not-available message to `err` and returns 1. The search procedures it needs now exist. `TrackPointer` and `AddSearchStone` build `Text6`/`Text7` from clicks on the record board. `moraku::RunSearch` scans `st.Entries.records`, either enables Timer4 on a hit or shows `SearchFailureMessage`, and sets `CurrentEntry` to the located entry plus one. So the command can drive a real `JosekiSession` rather than reimplementing the search.

I won't parse points straight into search text. I'll feed them in as clicks in the middle of each cell, using `CellX(Board::Record, col) + kCellWidth / 2` and `CellY(row) + kCellHeight / 2`, and then call `AddSearchStone`. That way the rules stay in one place: the first move must be on the 4-4 point, tenukis fill columns 17 to 19 of row 10, and the stone limit applies. The session needs a `JosekiControls`, so I'll write a headless one. It keeps label text, font size, row count, selection, the Timer4 flag and a list of shown messages, and ignores the purely visual setters. Timer4 enabled is the success signal, since `RunSearch` only turns it on when `FallbackFound` is set. `ImageStore` gets the `fld2` folder beside the program, or an empty path when there is no `QCoreApplication`. Drawing only mirrors the window, and the texts don't depend on it.

I won't call `FoundEntryTick`. It calls `ShowFoundEntry`, which displays the entry, and all I need are texts. Instead I'll print the entry number, the record key and the title, then print `SearchSuccessMessage(dropped)` myself. The key comes from `records[entry - 1]` and the title from `entries[entry]`. That offset is probably there because the entry list carries a leading element, and I still need to check it against `EntryTable`. I'll guard the lookup with `entry >= 1 && entry <= table.Count()`.

On ordering, I'll set `SectionIndex` and clear `NoBoardInput` first, because `AddSearchStone` returns early while board input is blocked. I'll enter all points before loading the section, so a bad first move fails without reading the database. After each click, any message the controls received means the input was rejected, for example "一手目は星に打ってください。" for a first stone off the star point. I'll print the last message and return 1. On the failure path after the search, I'll print the dropped stones. Then I'll print the last shown message, which is either the failure message or the empty/short-search message, and fall back to `SearchFailureMessage` if there is none. Messages may contain `\r\n`, so I'll normalise them to `\n` before writing.

Argument parsing has a few edge cases. `?` maps to row 10, column 17. Otherwise a point must be one or two digits, a comma, and one or two digits, both within 1 to `kBoardSize`. `--section` accepts only "1" or "2". A flag with no value, an unknown token, a missing db, a missing section or no points all print usage and return 2, which keeps misuse separate from a search that fails (exit 1). A section load error prints `moraku-db: ` followed by the loader's error and returns 1.

Tests should cover several things. The usage exit code 2 for each malformed input: out-of-range points like `0,5` or `20,1`, section `3`, a dangling `--db`, and no points. The first-move rejection when the first point is not `4,4` or is `?`. A successful search printing the search text, mirror text, entry, key, title, dropped stones and success message with exit 0. A search that finds nothing printing the dropped stones and the failure message with exit 1. And a bad database path reporting the loader error.